Batch conversion and file description only handle files the plain wave reader can lay out as PCM. Files that the editor opens fine, such as compressed or codec-based audio, make the batch tool fail. Its error texts also differ from the editor's. I want batch conversion to load, resample or remix, and save through the same path the editor uses, so anything the editor can open can be batch-converted. Where the old direct route worked, the output bytes must stay identical. Describing a file should also work for compressed input and report its format honestly.

Today ConvertFile opens the input with LWaveFile::OpenSource and insists that LWaveFile::ReadLayout succeeds. It then streams straight into a PCM sink opened at the requested rate and channel count, under a job titled "Kelvane". If the layout cannot be read, the file is rejected with a message from the local OpenFailureText helper, even when the source itself opened. DescribeFile has the same gate, and it always prints "PCM n-bit". So anything that is not plain PCM is out of reach in batch mode. The error wording is also a separate copy of what the rest of the program says.

The editor already has a full pipeline for this. KVLoadFile::Process loads a file into an LCutListAudio backed by the cut tank. LCLAConvertRateChannels changes the rate and channels. An LCutListAudio can hand back a source with OpenSource. I would rather reuse those three steps than teach the wave reader about codecs. That gives one load path, one set of prompts and messages, and one conversion implementation. The cost is that audio goes through tank segment files on disk before it is saved. I accept that, because the conversion then matches what an interactive edit would produce.

The new ConvertFile runs the load as its own job and returns early if the load does not report kJobDone. I am assuming KVLoadFile shows its own error dialogs, so I no longer show one here; that needs a quick check. The askOnce flag is passed as 1 here and 0 in DescribeFile; what it governs is unclear to me, so I keep it per call. The rate and channel step runs only when the user asks for one of them, and it fills the missing value from the loaded audio. The save is then a plain LPRSourceToSink from the list's source into a temporary PCM file at the list's rate and channels.

There are some edge cases. The bit depth still comes from ReadLayout, but a failed read now means 16-bit output instead of an error. So 8-bit stays 8-bit only for readable PCM. A cancel during load or convert returns before any temporary exists. A cancel during save still unlinks the temporary and returns quietly. I am also simplifying the tail: any outcome other than kJobCancelled that does not end in a successful rename gets the write-failure message and kJobFailed. That message should only cover the save stage now, since earlier failures have already returned. The sink is reset before the rename so the file is completed. The list's source is a temporary inside the save data and goes away with it.

For DescribeFile I open through LGenSourceOpen. That probably handles the same formats as the loader. For the text I use LGenReadAccessMessage when the error is kSrcCannotOpen and LGenCorruptMessage otherwise. The format field reads "PCM n-bit" when the layout is readable and "compressed" when it is not. With both functions moved over, OpenFailureText has no callers and should go.

For tests, the key property is byte equality. For a 16-bit stereo 22050 Hz input, output produced by running the batch tool with no options, with 48000 Hz stereo, and with 11025 Hz mono should match a direct LPRSourceToSink conversion into a PCM sink at the same settings. That guards against the tank round trip changing samples or headers. The existing cancel test greps the home directory for leftovers. Its pattern should be anchored to the temporary's own hidden ".kelvane-" prefix, probably so that other files in that directory cannot make the check fail by accident. The tank itself needs tests for peak entries, segment reuse and reference counting.